The render command falls short in several ways. It only writes PNG, and PNGs of the wood board are large, so JPEG and WebP output are wanted. That means accepting .jpg and .webp names and letting --to choose the format for folders and standard output. The "K at J" notes of a diagram only go to standard error; they should be able to appear under the board in the picture. Users also want the board's own ruler style with --coordinates design. --view currently accepts 20 and reversed corners. Finally, large batches run one record at a time; work should spread across processors while keeping output order.

Today ParseView accepts each --view number from 1 to 20 and never compares the corners, so a reversed window like 5,5,3,7 passes parsing and only goes wrong later. I will cap each value at 19 and require C1 <= C2 and R1 <= R2, with a message that says which corner comes first. Parsing cannot know the record's board size. That check belongs to rendering, which compares the window against the table's BoardSize once the record is loaded.

For --to, Finish currently maps only "sgf" and "bdw" into options.convertTo, and OutputFormatOf rejects anything but .png for render. Now that --to serves both commands, I will rename the field to outputTo and make the accepted words depend on the command: png, jpg and webp for render, sgf and bdw for convert. The small format lambda tests the name and the command together. That way "--to sgf" on render and "--to jpg" on convert both fail, and the error lists the words that command takes. The render help gets its own --to entry. OutputFormatOf learns .jpg, .jpeg and .webp. The runner's extension and name tables need the Jpeg and Webp cases, and the renderer needs to encode by format.

Coordinates are the awkward part. --coordinates used to be a plain switch paired with --no-coordinates. I want an optional style word, so it becomes a flag that stores a string in raw.coordinates. A bare flag gives "true", and Finish accepts "true" or "design" and rejects anything else. --no-coordinates becomes a flag function that sets display.coordinates to false. Because of that, if display.coordinates already holds a value when the raw flag is handled, both were given, and I report that. CLI11 only gives a flag a value after "=", so "--coordinates design" would leave "design" as a stray positional argument. JoinedStyles rewrites that pair into "--coordinates=design" before parsing and stops at "--". Since I call parse with a vector, I reverse it, because CLI11 consumes that form from the back.

The notes get their own --notes option taking picture, stderr or none, and the --range help points at it. The default is the picture, except with --viewer or --user-board. Those pictures keep the panel's own layout, so notes there default to standard error as before. An explicit --notes still wins over that default.

--jobs goes in the common options as an optional unsigned. Zero is rejected with "--jobs counts from 1". With no value it defaults to hardware_concurrency, raised to at least 1 because that call may return 0. The ordering promise in the help text has to be kept by the runner, which collects each record's work and tells and writes it in job order. That needs a look there, not here.

Tests should cover these cases:
- --view with 20 is rejected, 19 is accepted, and reversed corners are rejected.
- --to jpg on render and --to bdw on convert are both accepted, and each word is refused on the other command.
- An -o name ending .jpeg maps to Jpeg, and a mismatch between -o and --to is reported.
- "--coordinates design", "--coordinates=design" and a bare --coordinates all parse, and "design" after "--" is left alone.
- --coordinates together with --no-coordinates fails, and so does an unknown style.
- The --notes default switches to stderr with --viewer.
- --jobs 0 fails, and a missing --jobs yields a positive count.